The byte-reading interface that archives are read through is named ArchiveSource, yet it also carries plain file data, such as the bytes of a file added to a new archive, and the media checks outside the lzh namespace use it too. The name should describe only what it is: readable, seekable bytes.

Right now TestArchive and ListFlatMembers take an ArchiveSource&, and so do ScanArchive, ExtractArchive, DecodeEntry and WrittenSize. ArchiveWriter::AddFile, Encode and Store also take ArchiveSource& for the input file, which is no archive at all. The preview host and the media checker spell it lzh::ArchiveSource. So the name is wrong in half of its uses. I could add an alias and keep both names, but then two names mean one thing and readers would wonder which one to use. I prefer to rename it everywhere to ByteSource, so FileSource and StdioSource derive from it and every signature uses it. The media code then drops the lzh:: qualifier, so the type probably lives at a level that both sides reach. That placement still needs a check so that the unqualified use inside lzh resolves.

Each declaration has to change together with its definition. Otherwise the header and the source file name different parameter types, and a call fails to compile or to link. Nothing about behaviour changes: TestArchive still scans and then decodes, and ListFlatMembers still clears members before it scans. A test should confirm that the project builds. It should also confirm that the existing test, list and extract cases give the same results, including through a source that derives directly from the renamed base.